The row-key upgrade benchmark times SQLite in two cases: a database of this version taken back to before the key, and the delivered file's first upgrade. It never times a house's own objects table whose declaration carries a constraint the house added itself. The upgrade has to keep such a constraint and check it for every row it copies, so this case can cost more than the tidy ones, and today we have no figure for it. Please add that case on SQLite with a 100k-object table, print its median, and record it next to the other figures.

At present, removeTheKey takes the objects table back to how this version's upgrade left it before the key. On the server it drops the unique index on the row number. On SQLite it reads the table's declaration from the catalogue, strips the rowid INTEGER PRIMARY KEY AUTOINCREMENT clause, and rebuilds the table without the key column or the category index. measure then runs the current-version case on both engines and the delivered file's first upgrade on SQLite. It prints a median for each and calls RecordFigure. No run covers a declaration the house wrote differently.

The dialect code behind it is now more careful. rowKeyPresentStatement accepts a house's own integer primary key as the key. rowKeyDeclarationsStatement returns the table's declaration, its own key, the tables with enforced foreign keys that point at it, and the indexes and triggers to replay. A table-level UNIQUE that survives the copy is the part most likely to add time, because SQLite checks it on every inserted row. That case belongs in the benchmark.

I'll give removeTheKey a parameter, houseConstraint, with a default of false so the existing callers stay unchanged. When it is true, and only on the SQLite path, it inserts a UNIQUE on auktionsnamn and objektnr just before the declaration's last closing parenthesis. The server branch returns before that point, so it ignores the flag. Putting the constraint at the end of the declaration copies how a house would most likely have added it by hand. It also checks that the upgrade's handling of the declaration copes with text after the last column.

fillObjects must give every row a distinct pair of auction and number, or the rebuild with the constraint will fail. fillObjects(true) already feeds the other runs, so I expect it does, but it still needs a look. If it doesn't, the bench fails loudly, because removeTheKey(true) then returns false and measure returns 1. Like the current-version case, the house run sets gblSettings.SchemaVersion to ProgramVersionText so the settings say the database is current. It opens a fresh TestEnvironment each run and closes the connection afterwards.

measure gets a house vector, filled only when BenchEngine is Sqlite. The print and the RecordFigure call are guarded on the vector not being empty, so a server run stays exactly as it was. The header comment should name the new case. Correctness is pinned down in the test suite, not here: the key is found in a table whose own integer primary key is the rowid, and a failed upgrade is reported once and, on a database older than the programs, ends the program. This file only measures.